The word-processor benchmark gives no view of how much durability work the built-in .docx engine does. Synced saves are now made durable in groups, so how many file and directory flushes a run issues is exactly the number that tells whether grouping pays off. Today nobody can see that count without instrumenting the code by hand. The benchmark should report the engine's file and directory flushes when it finishes, next to the .doc path and office figures it already prints. It should also stop under-reporting what the routed backends allow about moving a single instance between threads.

RoutedProcessor builds an engine::EngineFactory from the worker count and the sync flag, and builds the office and native .doc factories beside it. Its destructor prints the .doc path counts and the office cost to stderr. Nothing counts the engine's flushes. The engine now has a constructor that also takes a docx::FileCalls& and flushes and renames through it. So I can subclass FileCalls, override flush and flush_directory to bump two counters, and forward each call to the base. That leaves behaviour unchanged and only adds counting. It is better than reading timings or adding counters inside the engine itself, because the engine already offers this seam for recording calls.

The counters have to be std::atomic<long>, since several instances may flush from different threads at once. Member order matters. calls_ has to be declared before engine_, because engine_ is constructed with a reference to it, and calls_ must outlive engine_ during destruction. I add the stderr line at the top of the destructor, before the .doc figures. It prints the total and then files and directories separately. The destructor body runs before members are torn down, so the counts should be final there, as long as nothing in the engine still flushes after that point. Grouped commits pending at teardown probably need a look. Unlike the .doc line, this one prints unconditionally, zeros included.

RoutedProcessor overrides max_instances by delegating to routing_. It should delegate single_instance_may_move the same way, otherwise the base default hides what the engine now declares. A test should check that a synced save of one document produces nonzero file and directory flushes. With sync off the counts should stay at zero, assuming the engine skips flushing then.